The host-side headers under platform/posix mix OS-specific glue with format code (PE version blocks, codepages, INI text, registry indexes) that has nothing to do with POSIX. Split the portable parsing into its own areas and keep only the Linux host layer under platform/linux, so the parsers can be reused and tested without dragging in host code. Tests and fuzzers have to build against the new layout.

This test currently pulls in platform/posix/version_block.h, version_file.h and version_locale.h. From those it gets HostVersionInfoRead and QueryVersionRoot, and then reads the fixed-file-info words at offset+8. Once the layout is split, the version-block parser sits in pe/version_block.h and no longer depends on host code. That means QueryVersionRoot cannot quietly use the host's ANSI code page any more. The caller has to pass a codec, so this helper hands it HostAnsiCodec() from platform/linux/code_page.h. The locale names come from codepage/locale_names.h, and the host reading and language bits come from platform/linux/version.h and languages.h. Passing the codec explicitly is better than a global default inside the parser, because fuzzers and tests can then choose the codec themselves.

The bounds checks stay as they are: len must be at least 52, and offset plus 52 must not run past size. The other tests and fuzzers need the same include renames: registry_host becomes linux/registry, profile_host becomes linux/profile, and profile_text moves to ini/ini_text. The UTF-8 helpers lose their Host prefix. A test should check that the FileVersionMS read through the host codec matches what it was before the move.